In the Lunar Phases window, each of the four phase pictures appears as a black square with the Moon in it, sitting on the window's dark-blue background. Only the round Moon should show, with a smooth, soft edge over the background and no visible box around it. The 3D orbit view in the upper right also overlaps the bottom of the title banner and hides part of it. The banner should stay whole above the orbit view every time the view redraws. Both problems make the window look broken.

Today `paint()` draws each phase bitmap with `DrawResourceBitmap`, which is an opaque copy. The pictures are 24-bit bitmaps whose corners are black. The window ground is `kBackground`, RGB(0, 2, 22), so the square edge is easy to see. The orbit view is created at (370, 40, 310, 200), but the banner drag strip `kBannerHeight` runs to 86. The orbit child therefore covers roughly the rows from 40 down to the banner's bottom, and each frame it paints over that strip.

For the pictures, I want to blend each pixel over the ground by how much of it the ball covers. A 24-bit resource has no alpha channel, so I compute coverage geometrically with `PhasePictureCoverage(x, y)`. It sits in the layout module next to `PhaseEntryPlacesFor` so the tests can use it. It takes 4×4 samples per pixel against a circle of `kPhaseBallRadius`, centred in a `kPhasePictureSize` square, and returns 0–255. I rejected a black colour key such as TransparentBlt, because the Moon's shadowed side is itself near black and would be punched out, and the edge would be jagged. Deriving alpha from brightness fails for the same reason. A clipping region would also give a stair-stepped rim.

`DrawPhasePicture` loads the bitmap and reads it into a top-down 32-bit DIB section, using `DibHeader(n, -n, 32)` from `GdiSurface.h`. It writes coverage into the alpha byte and calls `GdiAlphaBlend` with `AC_SRC_ALPHA`. That blend expects premultiplied colour, so the art must be black where coverage is 0 and never have a channel above the coverage. I will also clamp each channel to alpha in the loop, so a stray bright fringe pixel cannot overflow the blend. On failure the function must return cleanly. It returns if `LoadBitmapA` fails, and it skips the blend unless the DIB section exists and `GetDIBits` returns all `n` rows. Once the bitmap has loaded, it deletes the section if one was made, the memory DC and the bitmap, and it restores the previous selection whenever it selected the section.

For the banner, the banner height becomes the shared `kLunarBannerHeight`, and the orbit view's rectangle becomes `kOrbitViewPlace`, so tests can find both. `OrbitView::create` gets one more argument, `kLunarBannerHeight - o.y`. This is the number of top rows of the view that lie under the banner, which the view should probably leave to the banner rather than render over. `create` and the orbit renderer need changing to honour it, and I still need to check how it keeps that strip intact across frames. The `WM_NCHITTEST` drag test switches to `kLunarBannerHeight` so dragging keeps its current extent.

Other pieces come with this. The phase art files need to be premultiplied by the same coverage function, and the layout header needs the new constants and declaration.

The tests should pin down several things. An art-file test should check that every pixel of each phase bitmap keeps its channels at or below the coverage and is black wherever coverage is 0. It should also bound the uncovered and fully covered pixel counts, and check the coverage function at its centre, a corner, out-of-range inputs and symmetric edge pixels. An in-window test should capture the Lunar Phases window outside the orbit view. Where coverage is 0 it should find no pure-black pixel and plenty of `kBackground`, and where coverage is 255 it should find lit pixels, skipping pixels that fall inside the round illumination view. It should also compare the banner rows above the orbit view against the banner bitmap loaded from the executable, over several frames.